The cover-upload multipart test depends on wall-clock timing. It repeats the request up to three times and fails unless the fastest run finishes under a second, so it can fail on slow or busy machines. It should check only that the request and response are correct.

Today wireCoverUploadMultipart sends UploadVideoCoverRequest against a listener that never replies "100 Continue". It repeats the request up to three times, measuring each attempt with QElapsedTimer and keeping the shortest. It logs that figure and asserts it is below 1000 ms. The idea is that a client asking for 100-continue would stall about a second before sending the body. But the only signal is elapsed time, and that is flaky under load and slow whenever attempts repeat. I want the test to make one request, check NoError, and then check the parsed imageUrlBig as it already does.

Losing the timing check means the test no longer proves directly that Expect: 100-continue is absent. I'd rather pin that down in what the listener receives: assert that the recorded request headers carry no Expect header, and keep checking the multipart body. The listener-side capture still needs a look to see whether it exposes headers. The QElapsedTimer include and std::min use may then be unused.